The program has no place to keep the school's name. The window title and the printed week can only show the program's own name. A first-start welcome also needs to know, for each schedule, whether it has already been gone through or put aside. Both should be stored with the schedule's settings. The name should be a single trimmed line of limited length, and clearing it should work.

Calendar already keeps small per-schedule values through setting() and writeSetting(), for example the confirmed religious days and the silenced day. The readers call load() first, so I'll follow that pattern. schoolName() reads an "OkulAdi" key. firstStartDone() is true when an "IlkAcilis" key is non-empty, and setFirstStartDone() writes "1" to it. An empty string means unset, so an empty name clears it with no separate remove path.

The name heads a window title and a printed page, so setSchoolName trims it and refuses it with ERefused before anything is written. It refuses when the trimmed length exceeds SchoolNameLength (100, in the header) or when any character is in the Other_Control category, which catches a newline or tab left inside. The refusal messages are in Turkish, like the others. The new header declarations and constant have to land together with this. Tests should cover:
- exactly 100 characters accepted and 101 refused;
- surrounding spaces trimmed;
- an inner newline refused with the stored value unchanged;
- an empty name clearing it;
- the first-start flag starting false and staying true once set.